When a site lives in a private folder, the backup window creates its backup folder (the one it offers at the start, or one made with "Neuer Ordner") with the default umask permissions. Other users on the machine can then read the copied pages. The backup folder should be no more open than the page's own folder. Sub-folders should keep their own modes.

A folder the window made can also be removed and replaced under the same name before the copy runs or before the window closes. When that happens, the backup should refuse to write into the replacement or delete it, and should ask for another folder.

Today both `PresetNewFolder` and `NewFolder` call `QDir().mkdir`, so the new folder gets whatever the umask allows. Under a 022 umask that is world-readable even when the site folder is 0700. The copy then places every file below that open folder. `CopyBackupFiles` resolves the target to a canonical path once, then hands that string to `CopyFileBelow` for each file. Each call reopens the root by name. `done()` calls `rmdir` on `m_madeFolder` with no check on what is actually at that name by then.

The mode problem should be fixed where the folder is made, not afterwards. A chmod after mkdir would leave the folder open for a moment. So I use a single-level make, `MakeFolderLike`, that takes the permission bits of the page's folder (`GetDirectory` of the current file) from the start. It reports the new folder's identity as a `FolderKey` and returns errno through an int. In `NewFolder` that errno replaces `FileError::last()`, because the make call now does more than one system call and the "last" error would no longer be the right one.

Each identity goes into `m_madeFolders`, keyed by the cleaned path. `CopyBackupFiles` then builds one `FolderCopy` for the whole run, which opens the root once. Before copying, it compares `rootId()` with the recorded identity. If they differ, the user sees a message and nothing is written. Reusing the opened root for every file also stops a rename in the middle of the run from splitting the copies across two folders. In `done()`, `rmdir` runs only if `FolderIdentity` of `m_madeFolder` still matches the key recorded for it.

Some edge cases need care. A target the window did not make has no entry in the map, so no identity check applies; the user picked it. When `NewFolder` fails only because a folder already sits at the name, `made` is false but the existing folder is still taken as the target, and nothing is recorded for it. The key includes birth time where the file system provides it, because a freed inode number can be handed out again soon. Where birth time is missing those fields stay zero on both sides, and the comparison falls back to device and inode.

The tests should set the umask to 022, make the site folder 0700 with an inner folder at 0755, and check the following. The offered folder and a "Neuer Ordner" folder both come out 0700. The inner folder's copy keeps 0755. The files arrive intact. Where a second user account is available, that user cannot read the copies. A separate case should replace the offered folder after the window opens, then check that the copy is refused and the stranger folder is left in place.